The C++ sources are formatted inconsistently. Project include blocks appear in no particular order, so the same header sits in different places from file to file. Line lengths vary, and some lines run well past the width used elsewhere. Constructor initializer lists, lambdas, long calls and trivial one-line functions are wrapped differently from one file to the next. This makes reviews noisy and merges conflict-prone. I want one consistent, tool-enforceable style across the application and test sources, including the child frame code, with no change in behaviour.

The child frame source shows the problem clearly. Its project includes are in arbitrary order: "ui/show/chooseitemdialog.h" comes first, "app/showio.h" sits near the bottom, and the "base/", "model/", "ui/" and "transfer/" headers are interleaved. The constructor packs three member initializers onto one line after QMdiSubWindow(parent). The SetChainSelector lambda is wrapped differently from the lambdas around it. InitialUpdate is a three-line body for one call. The getSaveFileName call in SaveAs is broken by hand, and the if-with-initializer in Printer is left on one line far longer than the rest of the file. The test and dialog sources that go with it have the same drift.

The cause is that nothing enforces a style, so each edit followed its author's habits. I do not want to hand-edit each instance to some remembered convention. I would rather run the whole tree through one formatter, probably clang-format, with a fixed column limit and include sorting enabled. That gives results that can be reproduced and checked later. The alternative would be to fix only the worst lines by hand, but that leaves the rules unwritten and the drift comes back.

Under that style, the project include block in this file becomes a single alphabetically sorted group: app, base, model, transfer, then the ui headers ordered by path. The Qt system includes above it stay in their own block. Constructor initializers go one per line. The chain-selector lambda is re-broken so its parameter list wraps after CScheduleEditor& show, and its body moves to normal indentation. InitialUpdate collapses to a single line. The Printer condition breaks after the init-statement, and the SaveAs call breaks after the assignment. None of this changes tokens, so the DropItem path, the rack type and chain selectors, Printer's fallback to its own QPrinter, and the ".flr" suffix handling in SaveAs all behave exactly as before.

The one real risk is include reordering. If any header depends on another being included before it, for example something in "ui/show/" relying on a type that "model/flrdoc.h" happened to bring in earlier, the new order can break the build. The same applies to the other reordered files: the settings/update tests, the startup test (where "ui/frames/childframe.h" moves below "ui/common/dialogrunner.h"), and the report printing source (where "base/prompt.h" moves up). Any such failure means a header is missing its own include, and the fix belongs in that header, not in keeping the old order. I also need to check that no reflowed string literal was split or joined in a way that changes it. Adjacent literals, such as the HTTP response in the TinyServer test, only move to a new line, so their concatenation is unchanged.

Beyond this file, the same pass has to cover the rest of the sources: the settings, update-check and window-placement tests, the report failure message, the ODBC data source dialog, and the startup tests. Otherwise the style would be applied to some files and not others. The formatter configuration should be committed alongside so contributors and editors pick it up, and ideally a CI step should check formatting.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, covering auto-update parsing, recent files, window placement decoding, update reply parsing, the update check against the local server, and the startup database version checks. A clean full build confirms the include reordering is harmless. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.